Bag requests that ask for a footprint cannot get one today. The reader walks the elevation grid only to summarise it, so the grid's blocks never reach anything that could trace an outline. The worker should answer footprint requests with a traced footprint, alongside the usual summary.

Right now read_bag_file calls read_grid with a null sink. read_grid already takes a sink argument, but nothing outside the reader can supply one. The request server now decodes georeferencing for part_footprint and builds a FootprintSink. That sink needs to see the grid blocks while the file is open under the HDF5 lock. After the lock is released it can trace the outline. So the simplest path is to add a NodeSink pointer to read_bag_file and pass it straight to read_grid.

I am defaulting the new parameter to nullptr in the header. That way existing callers and tests keep their current behaviour without edits. When the footprint request fails to decode, the sink stays null and the grid pass runs exactly as before.

A test should check two things. With a non-null sink and part_grid set, the sink receives the grid's blocks. When part_grid is not set, the sink receives nothing.